Both map renderers, SvgMap and ChangeMap, write the same SVG document opening: XML declaration, svg root element with size and viewBox, font family, and escaped title. Each keeps its own copy, so a fix or tweak to one can silently miss the other. The opening should live in one place so the two maps stay identical.

Today SvgMap::Head builds the XML declaration, the svg element with xmlns, xlink, version, width, height, viewBox and font-family, and then a title element holding XmlEscape(title_), all inline. ChangeMap::Head carries the same text, and the only differences are that it formats numbers with N instead of Num and passes its own composed title. Because the strings are copied rather than shared, any change to the header, such as a new attribute or a different font stack, has to be made twice. I'll add a shared SvgStart(width, height, title) next to Graticule in the common map helpers. It formats numbers with SvgNumber, and both Head methods will call it. After that, each class appends what follows the title: its symbol defs, background rect and heading text.

I leave kMapSymbolDefs out of the helper on purpose. ChangeMap appends kChangeDefs after it, and the helper's comment limits its scope to "up to its title". The one risk is number formatting. It still needs a check that Num and N both give the same output as SvgNumber for width_ and height_. A test should render both maps and compare their output up to and including the title against what they produced before, including a title that needs escaping.